While the studio gathers the page's images, or prepares the send-to-phone dialog, it puts up a wait layer. That layer should cover the whole studio and take every press. A click on the strip beside an open panel should not reach the main page, where it would pull keyboard focus from the panel or close it. Nothing checks this today for either cause. A regression would let the user change state underneath an operation that is still running. I want a test that pins this down for both cases, and checks that the layer goes away when the wait ends.

The existing test just before this spot shows the rule: a press on the main page takes keyboard focus from the panel, and a press on the panel leaves it there. That gives me a clear signal for whether a press got through the wait layer. I open the panel, focus it, raise the layer, and click the shell at (100, 400), mapped to the window. That point should sit on the strip beside the panel. Afterwards the panel must still be open and still focused. That previous test ends with the panel possibly still open, so I add a hidePanel call at its end. Otherwise the state leaks into the next test.

Two paths raise the same layer, keyed "collecting". One is collectPageImages; the other is setPreparingSendToPhone(true). So I make the test data-driven on a collecting flag. In each row I check two things: the layer is the last entry in layerKeys, so it is on top, and its geometry equals the shell's rect. For the collecting row I keep the task's result alive with captureResult from task_capture, so I need that include.

Ending the wait differs by path. Preparing is switched off directly. Gathering ends after a window of time on the studio's fake clock. I don't want to hard-code that window, so inside a QTRY loop with kTimeout I advance m_clock by 200ms each poll until collectingImages() turns false. Then I wait for the captured images to have a value. In both rows the layer key must be gone from layerKeys afterwards. That covers the case where a layer is left stuck. The test finishes by hiding the panel again.